The headless test host cannot tell a test which top-level window currently holds mouse capture, so tests cannot check that capture is taken and released correctly. Tests need a way to read the current capture owner. They also need a way to simulate the desktop taking capture away.

The HeadlessHost already tracks presented rectangles, time, and queued steps. It does not record capture, so whatever the platform layer reports through the Host interface about capture goes unobserved. I'll override CaptureChanged in HeadlessHost and store the top-level window passed in as grabbed_, starting at 0. Then I'll expose a free function, GrabbedTop, that reads it through H(), next to the other test helpers. Storing only the latest value is enough, because a test wants the current owner, not a history. A release probably comes through as CaptureChanged with 0, but I still need to confirm how the platform signals that.

The input-side hook, CaptureLost, is declared alongside HostExposed and lets tests drive the path where the desktop steals capture. Tests should pin down a few things. GrabbedTop should return the window's top-level window after a capture begins. It should go back to 0 after the capture is released. It should also go back to 0 after CaptureLost is delivered for that top-level window.